On the measurement data page, selecting every row and pressing Delete asks the "data run out" question, but afterwards a partly stored last measurement can survive. "Cancellation of all" removes it, as it should. Deleting every listed row should have the same result: no items left, nothing logged, and the measurement log file removed.

Right now DeleteData takes SelectedRows and checks m_session.CoversAllData(rows.size()). If the selection covers everything, it asks kMsgDataRunOut and then deletes only the selected rows. The list shows only complete measurements. A partly stored last measurement, for example one that stopped after its first layer, has no row in the list, so it is never in the selection and outlives the deletion. DeleteAll already handles this case. It builds an index vector from GetDataQuantity(m_session.Condition()), and its comment says nothing may outlive "all".

I want one source of truth for the full set of row indices. I plan to add m_session.AllRows() to the session and call it from both paths. DeleteAll loses its inline loop. DeleteData replaces its selection with AllRows() once the user confirms the run-out message, so `rows` can no longer be const. The partial-selection path stays unchanged.

The test should run both the cancelAll and delete buttons with all three visible rows selected. For each button it should check the message text shown, then check that the window closes, nItemCt is 0, the log is empty, and the log file is gone.